When the product answer arrives intact but has no usable product (no product_info_new, or one that is not an object), the product page still pops a "加载失败" failure toast. That answer carries no error to report. In this case the page should show only its load-failure face with retry, and no message.

Today overGetProduct gives every failure a toast after the guard. If the answer is delivered and has an error, it shows a warning toast with errorMsg. In every other case it shows a fail toast reading "加载失败", and then it calls pxShowLoadFailureFace with a retry that calls loadProduct. That "every other case" includes an answer that came back whole, with no error, but whose product_info_new is missing or is not an object. Nothing went wrong on the wire there, so the generic failure text is misleading noise.

I'll compute once whether the answer was delivered, meaning it is non-null and its dictOriginalData is not absent. The warning toast stays for delivered answers with an error. The fail toast stays only for answers that were not delivered. Delivered answers without the product get no toast at all. The failure face and retry still show in every branch. A test should feed both a body with no product_info_new and one where it is an array. It should check that the face appears, that no toast and no "加载失败" text shows, and that tapping the face retries and loads the detail view.